The fault-injection tests can hang. Their peer socket blocks and reads in an open-ended loop, so a fault that leaves bytes unsent stalls the whole run instead of failing. The transfer cases are also spread over several hand-written tests with uneven checks, and the expected assertion texts are spelled out as literal strings. I want the send, vector-send and read fault cases to be table-driven and fully checked, with every wait bounded. That means checking the result, the faults taken, the connection state afterwards and exactly what moved. The file should also stop testing classes that have tests of their own.

Today the ConnectedStream fixture builds its pair with MakeStreamPair and wraps the server end in a heap Socket marked connected. It keeps the peer as a raw platform handle. PeerReceives loops on ReceiveSocket until it has the requested length or gets a non-positive return. With a blocking peer, a case where the runtime's side sends less than expected just waits forever. The read case polls Read through WaitUntil until the result is no longer EAGAIN. Assertions are pulled from the AssertRecorder singleton and compared against literal strings such as "_AssertV: EventContext, 82 (1002)". That ties the test to the exact formatting.

The transfer behaviour is one rule applied across three operations. Interruptions are retried. Would-block returns EAGAIN and keeps the connection. Reset, abort and not-connected end it. An unconnected socket never reaches the platform call. I will write this as a single table-driven test over Send, SendVector and Read. Each row gives the injected error, how many times it fires, whether the socket starts connected, the expected result, the expected FaultsTaken count and whether the socket is still connected afterwards. A fresh StreamPair per row, from the new stream-peer support header, supplies the runtime's socket and a non-blocking peer whose waits all have deadlines. That removes the hang. A shared fixture would have to keep resetting state between operations, as the old reset test did when it reused one socket. I could keep the fixture and add a timeout to PeerReceives, but that helper would only duplicate what the support peer already offers.

There are edge cases. Rows with an unconnected socket inject a fault that nothing takes, so each row must call ClearFaults first. SetUp also clears instead of draining the assert recorder. The peer sends "xy" and the test waits until the socket is readable before injecting, so the read rows no longer need polling. On a failure the count must stay at its sentinel of 77, which catches a transfer that reports progress it did not make. On success the read must return "xy" and the peer must receive exactly "abc". For the vector send that is two buffers covering the same three bytes. The not-connected SendVector row now runs on a real connected pair rather than a Socket that never had a descriptor. That makes the "ends the connection" claim meaningful.

The context test stays but is renamed to say the context carries on after failures. It takes assertions through a scoped ReportedAsserts and builds the expected texts with AssertText and kErrNotConnected. kErrNotConnected probably equals the 1002 the old strings used, so the expected texts should be unchanged. I still need to confirm that.

I will move the option, open/bind, datagram, listener out-of-handles and refused-connect cases out of this file. They belong with the tests of the classes they exercise. The listener test is being rewritten to cover pausing when descriptors run out, and it is gaining the fault-injection header. I still need to check that each of the other moved cases actually lands somewhere, so no coverage silently disappears. Once they are gone this file no longer needs TaskProbe's header directly or its other unused includes. The header comment also drops "leak nothing and never hang", since this file no longer makes that claim itself.

The test should pin down, for every row, the return value, the number of faulted platform calls, the connection state and the bytes that moved. It should also assert that no failing transfer reports a count. Every wait must fail within its limit rather than hang.